The desktop-entry index grows from whatever data folders the processes we look at name, and any user can make their processes name as many as they like. When the index passes its folder limit it forgets everything, so one user's folders evict the system's and everyone else's and force full re-reads. A refresh also re-reads every changed folder at once, so one user's churn can hold up everyone else's updates. The same folder reached by two paths is read twice. Each user should get a fair, bounded share of folders and of refresh work, and each folder should be read once.

Today `DesktopIndex` keys its folders by the `DataFolder` itself, meaning the path plus the reader. `ensure` counts the folders it has not seen, and if adding them would pass `kMaxFolders` it clears `folders_` and `changedAt_` and bumps `forgottenAt_`. `lastChangeOf` then starts from that generation, so every cached answer is dropped. `refreshChanged` walks all folders and reloads every one that `changedOnDisk()` reports, with no limit on how much it reads. A symlinked or bind-mounted path to an already indexed folder counts as a new folder and is read again.

The cause is that one shared pool with a wipe-on-overflow policy lets whoever names the most folders set the cost for everyone. I want the pool partitioned by owner instead of reset. I key folders by an `Identity`: the reader plus device and inode, found with `stat` under the reader's rights (`ReadingAs`). If the folder does not exist, I fall back to its path so a missing folder still has a stable key. A separate `names_` map takes each named `DataFolder` to its identity, so many names share one `DataFolderIndex`. This breaks `entryAtPath`, because a full path only matches the name the folder was read under. So I switch the index to `byRelativePath_` and `entryAtRelativePath`, keyed below `applications/`, and `appIDForEntryPath` strips whichever name's prefix matches.

I considered simply raising `kMaxFolders` or evicting least-recently-used folders globally. Neither keeps one user from pushing out another. So each owner (the reader's uid; system folders have none) gets at most `kMaxFoldersPerUser`. When that share is full, a folder of theirs that has not been named for the last two refreshes (`lastNamed + 1 < refreshes_`) is given up. If none is that stale, the new one is refused. The global `kMaxFolders` remains only as a refusal, never a wipe. A refusal is remembered in `refusedAt_` for the current refresh so repeated lookups do not keep stat-ing, and entries older than the previous refresh are pruned. Because `known()` can now return null, `entryPathForExecutable` and `entryForStartupWMClass` must tolerate a missing index instead of dereferencing it.

Cache validity needs care. With `forgottenAt_` gone, `lastChangeOf` starts from 0. Every event that changes what a lookup would see must mark each path naming the affected identity through `changed()`. That covers a reload, an eviction (marked before its names are erased), and admission of a folder that had been refused in the previous refresh. Answers given without that folder would otherwise stand.

For refresh I give `refreshChanged` a byte budget, `kRefreshBudget` by default. Changed folders are grouped by owner, and the system's group, being the empty optional, sorts first and stays at the front. Users rotate, starting after `lastServed_`, one folder per user per round. A reload is charged at least one byte. The first folder is always read even if it alone exceeds the budget, and the refresh stops at the first one that would not fit. `foldersRead()` counts reads, first reads included, so tests can observe them.

Tests should pin down several things: two paths to the same directory are read once; a user's ninth folder is refused while their others are still named, then admitted once one goes stale; other users' and system folders survive a user's overflow; a refused-then-admitted folder moves `lastChangeOf`; a budget smaller than one folder still reads one and rotates users across refreshes; and lookups with a refused folder return no crash. Header declarations, `Folder`, and the new members need matching changes.